Several tests assert on the exact wording of diagnostic log lines rather than on what the code actually does. Examples are the packfile logger's "[pfl] writing def file..." lines, the graphics "restoring device" and "can not restore" messages, and the image loaders' rejection messages. Those lines are for people reading logs, not a contract, so rewording or dropping one breaks unrelated tests. The tests should check only observable behaviour: return values, sizes and files on disk. That way log output can change freely.

The packfile logger test currently wraps everything in CaptureOutput. It counts "[pfl] writing def file...\n" after writing two definitions and expects exactly 2. It also checks that no "[pfl]" text appears when the list is empty, both before and after the write. The file contents are checked too, by reading each definition back as bytes and looking for data.bin"\r\n. The "written once" property is proven only through the announcement text. The same pattern appears elsewhere. The resize and render-target tests use LogCapture to count "restoring device" and "sRender3DBegin() fail: can not restore". The PIC and BMP tests look for "runs do not end at the width", "does not match its size" and the 16-bit BMP message. In every case the return value or size check next to it already carries the real meaning.

For the packfile test, I want the "once" property to rest on the files themselves. After the write, I read each definition with sparktest::ReadFile, which can probably return a string directly, and check for the data.bin entry. Then I delete the file. A second sWritePackfileDefinitions must leave neither def1 nor def2 on disk, which shows the list was emptied. Deleting first is essential; otherwise the existence check would fail on the old files even if nothing were written again. I keep CaptureOutput, renamed quiet, only to keep the run's output clean, and I keep the first call that drains whatever an earlier test queued. The test name drops "Announced". The pre-check that an empty list prints nothing goes away, since it only tested text.

For the graphics and image tests, I drop the LogCapture instances and the message assertions and leave every behavioural expectation in place. These include sRender3DBegin failing, sIsGfxActive, target counts, buffer sizes, LoadPIC/LoadBMP returning false, and SizeX staying 2. Any other test that still matches log wording probably needs the same look.